Today the export command only makes a PO template. Its Language, Last-Translator and Language-Team fields are empty and it has no Plural-Forms. A translator therefore has to run msginit on it, and msginit drops the max-length flags that Weblate relies on. I want `edt-tool export FILE --language LL` to write a ready PO for a translation into LL, the way msginit would make one, with the limits kept. I also want the same catalog to be reusable, so that an existing translation can be brought up to date with the file's current texts.

Right now the export path goes through a local poOf in an anonymous namespace. It builds a po::Writer with a fixed header: POT-Creation-Date and PO-Revision-Date from the file's modified time, Language, Last-Translator and Language-Team all empty, and X-EDT-Code-Page naming the source code page. It then adds one entry per text, with the key as msgctxt, an extracted comment stating the limit, and a max-length flag. It renders the PO straight into a string, so nothing but the rendered text ever leaves the function.

Two things need more than that. The first is a translation export for a named language. The second is an update command that merges FILE's current texts into an existing LL.po, much as msgmerge does. For the merge I need the export's entries as data I can match by key against a PO that has been read, not as rendered text. So I turn poOf into a public poCatalog that returns a po::Catalog. It fills the header message, charset, codePage and language, plus one Message per entry. exportTexts then just calls po::render on it. The po module is gaining Message fields such as extractedComments, flag, obsolete and previousMsgid, along with a Writer that takes a header Message. Building a catalog therefore fits better than extending the Writer call further.

For the language, I follow what msginit leaves when it cannot tell more: Last-Translator "Automatically generated", Language-Team "none", Language set to LL, and a Plural-Forms line from a new pluralForms(language) helper. When the language is empty the header stays exactly as the template had it, with empty fields and no Plural-Forms, so existing template output does not change. The language parameter defaults to empty in both declarations, so current callers keep compiling.

One detail matters for byte-identical output. Writer::add used to append "\n" to the note before setting the extracted comments. Because I now set extractedComments on the Message myself, I have to end the comment text with "\n" explicitly. I also reserve the messages vector, since the entry count is known.

Several pieces outside this file have to change with it. The header declares exportTexts with the new parameter and also declares poCatalog. The CLI parses --language LL as an alternative to --format and presumably checks it with something like isLanguageCode. The usage and help text describe the new export form and the update command. po.cpp keeps header, obsolete and previous entries when it reads, instead of dropping them. The plural_forms module needs a table that covers codes like pl, pt_BR and sr@latin; I should check how pluralForms treats an unknown code or a variant suffix.

Tests should pin down several things. A template export stays unchanged, especially the extracted-comment text with its trailing newline. A --language export carries Language, the matching Plural-Forms, the msginit-style Last-Translator and Language-Team, and the max-length flags. A rendered catalog read back yields the same contexts, msgids, comments and flags. I also want to confirm that gettext's own checks accept the translation header.